The activity log window is still an empty stub and does nothing. It should list every activity record in a table striped the same way as the other list windows. The look should stay consistent, and the per-row colouring should come from one shared place, not a copy.

Today the Listbox constructor installs a RowColourDelegate. That class sits in an anonymous namespace in this file, so only a Listbox, a QTableWidget, can get the striped rows. The new log window probably uses a QTableView backed by its own model, likely because the activity table can be large. It cannot inherit from Listbox, yet it has to paint rows the same way. Copying the delegate would let the two colourings drift apart. Moving it into a public header would expose more than is needed.

So I add a static factory, Listbox::rowColourDelegate(QObject* parent), that returns a new RowColourDelegate as a QAbstractItemDelegate*, and the constructor calls it as well. The caller passes the parent, so Qt still owns and deletes the delegate. The header declaration has to be added too. Listbox's behaviour stays the same. A test should check that a Listbox and a plain view given this delegate both colour each row to match rowColour(row).